When extracting with "overwrite" chosen, the existing file is deleted before the archive entry is written. If that entry then turns out damaged, for example a failed check in a ZIP or LHA archive, or the user stops the run after agreeing to replace, the old file is simply gone. A read-only file is lost the same way. A damaged or unfinished entry should never cost the user the file it would have replaced. When the entry fails or never comes out, the old file should be back, whole and with its attributes. No leftovers should remain in the folder.

Today TArcForm::FileExists clears the target's attributes with SetFileAttributesW and calls DeleteFileW as soon as the user or OverwriteAll says replace. The engine path in TEngineArchiveControl::MoveStaged does the same before its MoveFileExW. That is the cause. The destructive step happens before we know whether the entry will come out whole. A CRC failure on a stored ZIP entry, or a bad LHA entry, is reported only after its data were written. ZIP drops the damaged output and LHA keeps it, but in both cases the original is already deleted.

Copying the old file somewhere as a backup would work, but it costs disk space and time, and it could itself fail on a full disk. A rename within the same folder needs no room and keeps the read-only bit, so restoring it is a single rename back. So the control gets SetAside, which renames the target to a free name.~oldN with up to 100 tries. MarkEntryFailed flags the latest set-aside record for a name when an error is reported for that output. SettleSetAside runs at the end. If the target exists and was not flagged, the aside copy is deleted. Otherwise whatever the failed entry left is removed and the aside file is renamed back. If that rename fails, the user is told where the file now sits, and in ExtractFiles a result that would otherwise be arcOk becomes arcErrorsShown.

There are several edge cases. A run that stops after "replace" was answered leaves nothing under the name, so "target missing" must also mean restore, not just "flagged". One name can be replaced twice in a run, so settling goes newest first, and marking picks the latest record. If a run ends in an exception, the destructor settles too. If the rename aside fails because the file is held open, FileExists falls into its existing ErrorQuestion with the system error, and MoveStaged fails with arcWriteError. Matching in MarkEntryFailed uses SameText, because the library may report the name in different case.

Other code has to change too. The ZIP OnError hook calls MarkEntryFailed while Extracting. MoveStaged marks the destination when its move fails partway. ExtractFiles in the tree settles before returning. The dialog's own run path probably needs the same settle call before it reports, and I should check that. I should also check whether the LHA path reports its errors through a hook that reaches MarkEntryFailed.

The test helper needs to make archives of any kind at level 0, so the entry bytes sit in the file as they are and one can be changed in place. MakeZip becomes a thin wrapper over a new MakeArchive that takes the kind and CompressionLevel.

The new test runs ZIP and LHA, each with "skip" and with "stop" at the error box. A good entry and a bad one are extracted over existing files, and the bad one's file is read-only. It checks that the result is not arcOk and that an error box was shown. It also checks that the good file holds the new data, that the bad file holds its old contents and is still read-only, and that the folder holds only those two names, with no .~old files left. The existing stop test gets the matching check: after a stop, one.txt still reads "x" and is the only file there.